When the layer-wise (分层总和法) calculation is refused, for example because of its sublayers, the output stops at the refusal. The code method (规范法) result is also dropped, even though that method needs no sublayers and could still be reported. The table, CSV and JSON outputs should all show the code method for such a run whenever it was asked for and the run got far enough to compute it. Separately, a code-method parameter box (fak, ψs, zn, Es1–Es5) whose text reads as a different number should be reported among the input notes, named by that box. The JSON key documentation should match this behaviour.

Today `writeTable` and `writeCsv` return at once when `run.refused` is set, and `runJson` returns right after writing `"refused"`. A refused run therefore never reaches the code-method section, whatever the user asked for. That made sense while the code method was only computed after a successful layer-wise run. The calculation side now computes it for refused runs too, once the slots below the base are laid out, and marks this with `codeMethodComputed`. So the output layer has to stop using "refused" to mean "nothing else".

In the table and CSV writers, I'll wrap the existing results block in `if (!run.refused)` and change the gate that follows it. The only gate on the code-method part becomes "asked for, and computed". I'll give that condition its own small helper, `codeMethodFollows`, because both writers need the identical test and it reads better than repeating the conjunction. I could instead special-case refused runs in a separate branch, but that would duplicate the whole code-method printing, including the view's own refusal path. Letting the one path run from two entry states keeps the output identical to what follows a successful run. In the table, the blank line before `kCodeMethodTitle` only separates it from the total above. When no table was printed, the title should come first, with no leading newline. In the CSV, the code-method block is written straight after the preceding rows, so nothing there needs adjusting.

For JSON, I'll emit `"codeMethod"` inside the refused branch only when `run.codeMethodComputed` is set, and still return early. Key order then stays as documented: the refusal, then optionally the code method, and nothing from the layer-wise results. The key comment needs rewording to match, since it currently says nothing else follows a refusal. `"znRule"` also gains `"incompressibleLayer"` in the docs, which probably reflects a rule the code method already produces and the comment has not caught up with.

Input notes now include notes for the code-method boxes, appended after the ordinary ones. Those notes have no numbered box, so `note.box` isn't positive, and they carry a `codeMethodBox` instead. I'll write `"box"` as the number when it is positive and otherwise as the code-method box. I still need to check that converting `codeMethodBox` to JSON yields the names the docs promise ("fak", "psiS", "zn", "Es1" to "Es5") rather than an enum integer. The doc comment should say these notes come in box order, with the code method's last.

Edge cases. A run refused before the below-base layout leaves `codeMethodComputed` false, so the output is exactly as before: refusal only, no code-method title. A run where the code method itself refuses still goes through the `view.refusal` branch, printing the title and then that refusal text. A successful run without the code method requested is unchanged, because the results block still prints and `codeMethodFollows` is false.

Tests should cover four things. First, a run refused for its sublayers, with the code method asked for: the table output begins with the code-method title, and the CSV begins with the code-method header. Second, the JSON for that run has `"refused"` as text and a `"codeMethod"` object, with no `"points"` or `"rows"`. Third, an early refusal yields no code method in any format. Fourth, an input file whose fak text reads as another number produces an input note with `"box": "fak"`, placed after any numbered-box notes.